The prediction helpers keep private copies of utilities that the rest of the inference code probably already provides: a Python-int-to-int64 conversion, a lazily built jitted core kept on the function object, and a rich-comparison wrapper. Two copies of the same conversion and caching logic can drift apart, for example in how a bad or overflowing integer is reported, or in how the jit cache is set up. The prediction and sampling paths should use one shared implementation, and behaviour should stay exactly as it is now.

In the prediction source, `as_int64` wraps `PyLong_AsLongLong` and throws `nb::python_error` when the result is -1 and a Python error is set. `read_posterior` uses it for `n_classes` and `ref_class`, and the proba and samples cores use it for their integer arguments. `compiled_core` fetches `state(self)`; if that is not yet valid, it builds a closure from `body` and stores `jax.jit(fn, static_argnums=...)` there, so the jitted core is built once per `Function`. The anonymous-namespace `compare` wraps `PyObject_RichCompareBool`. Nothing in this file appears to call it, so it is dead.

I am deleting these copies rather than keeping them as thin forwarders, because forwarders would keep two names alive for the same thing. Callers switch to `to_int64`, which is probably the shared converter. I still need to confirm that it throws on the same -1-plus-error condition and does not clamp or truncate, because silent truncation would corrupt `n_classes`. `compiled_core` and its declaration go away together, along with `as_int64`'s declaration. Every caller of `compiled_core` then has to resolve to a shared version with the same lazy-jit and `static_argnums` semantics. I need to check that a definition with that signature exists elsewhere so nothing fails to link, and that no other file still calls `as_int64` or `compare`.

Tests should cover four things. A posterior record whose `n_classes` and `ref_class` read back unchanged. A value outside the int64 range that still raises a Python error rather than returning garbage. Repeated predict calls on one function that reuse a single jitted core. Matching outputs from the proba and samples paths before and after the switch.